The colour quantizer now lives in the `engine` namespace, and the PNG writer still names it unqualified. The writer needs to build again and keep producing the same output as before. While touching this code, the palette written for a two-colour (1-bit) picture stored as colour type 3 should always hold exactly two entries: the picture's first two colours, with default entries filling in whatever it lacks. That should hold no matter how many colours the picture reports or what the palette held beforehand.

In `DirectJob`, a 1-bit picture keeps colour type 0 when `PngColorType` asks for grey; otherwise it gets colour type 3. Today the palette for that case is built by appending every entry of `picture.Colors()` and then resizing to 2. That gives the right result only if `job.Palette` starts empty. It also copies entries it is about to throw away. I'd rather state the intent directly: fill the palette with two default `TBgrTriple` values, then overwrite at most the first two from `Colors()`, bounded by `std::min` against the colour count. This makes the size fixed, independent of anything before it. It also covers a picture reporting zero or one colours, which leaves default entries behind, just as the current resize padding does.

The other need is the namespace move. `PalettePicture::quantizer` and its `make_unique` in `ReduceToPalette` must name `engine::TIEQuantizer`. I'll qualify each use rather than add a using-declaration, which matches how the TGA, GIF, PCX and palette-building code now spell it. Qualifying also keeps it clear where the type comes from. `ReduceToPalette` otherwise stays as it is: count clamped to 2–256, a map of that size, and unused entries left black.

A test should encode a 1-bit picture as colour type 3 and check that the PLTE chunk has exactly two entries. With a two-colour picture, those entries should match the picture's colours in order. A paletted encode through `ReduceToPalette` should come out byte-identical to before, which confirms the quantizer change is only a rename.